The submission log is getting a fifth field that holds each request's HTTP status, and the log window is getting a status column and an option to skip recently successful addresses. Logs written before this have only four fields. The tests need a way to build such an old log, so that opening, exporting and skipping against it can be checked. It would also help if the tests could save pictures of the window for visual review.

The log code now declares five fields, adding "status, C, 40, 0" after url. The CSV export writes the status column only when the field number is above zero, and the skip logic reads dates and addresses out of the log. Nothing in the test helpers can create a log that lacks the status field. If a test just opens the log through `app::openLog` after `app::declareLog`, the new field set gets used. So I'm adding a helper that declares the log at a given path, overrides the fields with the old four (date, success, message, url), and opens it. It appends one record per URL passed in, each dated 01.02.2020 with success set to true, then closes the table. I use `ASSERT_TRUE` on `Active()`, which is allowed because the helper returns void. With this, tests can check that an old log loads, that its export leaves out the status column, and that the skip-recent check handles old dates and addresses.

For the new status column and the skip-recent box, I'm also adding a screenshot helper. It grabs the window and saves it as a PNG, but only when the `QUORVANE_SHOT_DIR` environment variable names a folder. That way ordinary test runs write no files.